The exit status of `tessaly repair` and `tessaly analyse` does not say what happened to the files. A run where one file is missing and another is repaired exits 0, as if nothing went wrong. The run verbs need a clear status: 0 when every file is repaired, 1 when some files could not be opened or written, 2 when none could be opened, and 5 when the run is stopped.

Every failure should be named in the output and leave nothing behind. That covers an unreadable file, a directory given as a file, a destination folder the user cannot write to, stdout that cannot be written, and a `--log` path that cannot be written.

SIGTERM and SIGHUP should stop a run cleanly at the next row, just as Ctrl-C does. A SIGINT that the process inherits as ignored should stay ignored.

The `--json` report needs a version number and a reason for each outcome. It must stay valid JSON even when a file name is not UTF-8. Scripts and batch jobs depend on all of this.

Today a run only fails outright on usage errors or when no file could be opened. The usage test table expects status 0 both for `analyse sample missing` and for `repair --out out missing sample`, even though the missing file is reported on stderr. The help text encodes the same rule: 0 when every file was processed, 5 when stopped, 2 for usage errors or when no file could be opened. A script calling this in a loop cannot tell a partial run from a clean one. So I am adding status 1 for "some not opened or not written". Those two mixed cases in the table move from 0 to 1, while the cases where the only file is missing stay at 2.

The outcome names need the same clean-up. The JSON currently calls a failed write "destination_not_created". That is too narrow once a permission error on the destination folder also counts as a failed write, so it becomes "not_written". I will move the report off the hand-rolled JsonWriter onto nlohmann's ordered_json. I choose this over extending the old writer because ordered_json keeps key order, so the exact-string test for `analyse --json` stays meaningful, and because its dump with `error_handler_t::replace` turns invalid UTF-8 into U+FFFD. File names are hostile data, and I cannot rule out that the old writer passed raw bytes straight through, so replacement at dump time is the simplest guarantee. The document also gains `format_version: 2` and a `reason` on each file, query and relationship. For repair it gains a `run_folder` field and a `summary` built from a tally over the outcome. The tally counts sources without an outcome as not reached.

The human output gets the same tally as a summary line, "Repaired N of M files (x not opened, y not written); …". The zero-failure case in the new exit-status test matches on exactly that text. The verb help and usage text probably move to a shared helper, and the help has to be updated for status 1.

Edge cases I want covered by tests. A file of pseudo-random bytes must give "not a Jet database" with status 2 when it is alone, and status 1 next to a good sample. A directory passed as a file must give "is a directory". In each case with status 2 no "Destination folder:" line may be printed and no run folder may be left in `--out`. A read-only destination folder must give "Permission denied" and status 1, and leave the folder empty. That test has to run unprivileged: as root it drops to uid 65534 via setpriv, and it skips when setpriv is missing or that user cannot execute the binary. Writing to /dev/full must report "cannot write to standard output" and exit 1. A `--log` under a nonexistent directory must exit 2 and name `--log`.

For signals, the interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP, each sent once "Total Records Recovered :   5" appears. Each must end with status 5, a run folder holding only big.mdb, and a destination that mdb-export can open with fewer than 150000 rows in Big. A fourth case spawns with SIGINT set to SIG_IGN; posix_spawn passes that on to the child. That run must finish with status 0 and the full 150000 rows, so the handler install must respect an inherited ignore. The parent's disposition is restored right after the spawn. The log is still checked once for "Repairing aborted".

The other existing expectations only need the new keys: `format_version` first, and `reason: ""` after `outcome` in both the analyse exact match and the repair substring. A final test copies the sample to a name containing bytes 0xFF 0xFE. It parses the JSON output with nlohmann and looks for the UTF-8 bytes of U+FFFD.